The tray reminder window is only a shell. It has the right size, two buttons and a tray menu with captions, but none of it does anything. When the notebook sits in the tray, no reminder ever pops up at its minute and no sound plays. There is no tray icon to right-click or double-click, and the restore, open, cancel and quit entries are dead. The window needs to behave as the program's reminder pop-up: show the reminder text with today's date and time, stay on top without stealing focus, and let the user get back to the notebook or quit.

Right now TASKICO is a frameless tool widget sized from twips through a local `twips` helper. It creates OPENJTX and SLEEPJTX at fixed positions and builds the M14 menu with MREST and QTTI, and their captions come from the language file. Nothing is wired. No button or menu action has a connection, nothing watches the clock, no tray icon is ever added, and the window has no label for the reminder text and no status area. The constructor takes only a parent, so the window cannot reach the run state, the clock, the sound player or the tray service at all. That missing access is the root of the problem.

I want the window to receive its collaborators as a single context value: run state, clock, sound, tray, plus callbacks for showing the main window, showing the login, moving to the next reminder, save-and-quit and ending the program. The alternative the current code points toward is calling into the main window directly, and that breaks as soon as the main window is closed and the program lives only in the tray. The startup side can decide per call whether a MAIN exists and fall back to the free `NextReminder` or to ending the application. I also drop the local `twips` for what is probably a shared twips-to-pixels helper, and I add a small `place` wrapper because every control now needs a twip rectangle.

The timer fires every 3000 ms. It reads `PendingReminder` and asks two new reminder helpers whether the slot is due for the current minute or stale from another date. When the slot is due, the window removes the icon, centres itself on the primary screen, and shows the text from character 7 onward. It also fills the date and time panels, plays the sound if `ReminderSoundOn` is set, clears the slot and raises itself. A stale slot asks for the next reminder with force 1. The slot length needs a guard, because a short slot must not be cut past its end.

The tray icon follows the same pattern. `GetIcon` always removes the old icon first, and an empty tip just leaves it removed. It also does nothing when reminders are switched off. For the picture it tries the scheduler folder's picture and falls back to a standard information icon. The tray service outlives this widget, so the handler I register with it captures a QPointer and never a raw `this`. A late mouse event then finds the window gone rather than freed. The destructor removes any icon still shown. A right-button-up opens M14 at the cursor, and a left double-click restores, but only while MREST is enabled.

MREST's enabled state doubles as the "in tray" flag. `RestoreJTX` hides the window and disables MREST and QTTI. It then shows the main window when no password is set and the login window otherwise. OPENJTX restores when in the tray; otherwise it advances the reminder and hides. SLEEPJTX saves and quits through the main window when one is open, and otherwise just ends. The pop-up is made topmost without activation, so it never gains focus by itself. That is why I handle Return, Enter and Escape in `keyPressEvent` myself. I also add two menu entries for the time and display captions, with a setter for them.

Tests should cover these cases. A due slot shows the window, clears the slot, plays sound only when enabled, and cuts the text at the correct offset. A stale slot calls the next-reminder hook with force 1. A tray event arriving after destruction does nothing. `GetIcon("")` leaves no icon behind. Finally, the two buttons and the keys follow the in-tray branch.